On PostgreSQL, when several stock issues for the same goods in the same warehouse run at once, they all go after the same oldest FIFO layers. The losers keep rereading, and they often end up locking every open layer. Which issue gets which layer also depends on timing. Concurrent issues of one goods in one warehouse should be served strictly in arrival order, and each should hold only the layers it actually consumes.

Today `heldLayers` reads the open layers with `openLayers` and, on PostgreSQL, holds the ones it needs by their IDs. If a held layer comes back changed or missing, it rereads. After the attempt limit it gives up and holds every open layer via `selectHeld(schema::openLayersQuery())`. The comment says this path covers layers "still moving under other issues". That is the common case under concurrency: every issue computes the same oldest layers, and all but one find them changed. Each loser reads, races, rereads and may land in the hold-everything fallback, which writes locks into layers it does not take. That is exactly what holding by ID was meant to avoid, and the order of service is just whoever wins the row locks.

I plan to make the issues for one goods/warehouse pair take turns before they read anything. On PostgreSQL, `heldLayers` first takes `store.database().lockKey("fifo:<goods>:<warehouse>")`, built from the integer IDs. I still need to check that `lockKey` waits in arrival order and is released only at commit; if so, the next issue reads the layers after the previous issue's consumption is visible. Taking row locks on all layers up front would also serialize the issues, but it is the same blanket lock I am trying to avoid. SQLite is unaffected because its write transaction already covers the whole ledger. Unaudits probably still change layers without this key, so the retry loop and fallback stay, and I will reword both comments to say they guard against unaudits. Tests should cover three things. Two concurrent issues on the same pair should consume consecutive layers in arrival order without reaching the fallback. Issues on a different goods or warehouse should not block each other. An unaudit landing mid-read should still trigger a reread.